Several test files each define their own copy of a small helper that checks whether a key is currently held, by reading the keyboard state. Those duplicate copies should go away, so that the tests share one definition and don't drift apart as more tests come to need it.

In this controller test file, Held(UINT) is a local helper inside the anonymous namespace. It calls GetKeyboardState into a 256-byte buffer and tests the high bit of the entry for the key. Another test file (the one using the GameFocus fixture) holds a byte-for-byte identical copy. A third test keeps a kSeatKeys set that its HeldKeys helper probably relies on, and that whole cluster looks like it belongs in the same shared place. I want a single support header, support/TestSupport.h, with a testsupport namespace. Each file includes it and keeps using the short name through a using-declaration, so the call sites don't change.

The shared Held must behave exactly as the local ones did, checking the 0x80 bit of the current thread's keyboard state. Otherwise the tests that assert keys are held or released change meaning. The new header and its source also need to be wired into the test build. Passing tests in all affected files is enough to show that nothing shifted.